The benchmark suite measures how fast a million stored keystrokes are read back from the run history and folded into per-key speeds. It does not measure the statistics report, which works over the same logs and also computes key pairs, confusions and trends. That heavier path is the one users wait on when they open their statistics, and a slowdown there would go unnoticed. I want the same large history timed through both the per-key folding and the full statistics report, reported as separate benchmarks.

Today `ReadAndFoldKeystrokes` builds a temporary folder and fills a `RunHistory` with 100 runs of 200 lines of 50 keystrokes. In each iteration it fetches `KeystrokeLogs("user0", "English (US)")` and runs `FoldLog` over every log into a `KeySpeeds`. It also reports bytes per keystroke. The statistics report reads those same logs, so the cheapest fair comparison is to reuse this fixture rather than write a second benchmark that builds its own million-keystroke history. A second benchmark would double the setup code and could drift from this one.

So I give the function a `bool report` parameter and register it twice with `BENCHMARK_CAPTURE`, once as `speeds` with false and once as `statistics_report` with true. Inside the loop I fetch the logs once into a local vector, because both branches need it. Reading the logs stays part of what is timed. When `report` is set I call `MakeSpeedReport` with the logs, a small practice text ("Header\r\nthe quick brown fox\r\n") and `TargetSpeed()`, wrap the result in `DoNotOptimize`, and `continue`. The fold path stays as it was apart from iterating the local vector.

I need the headers for the keystroke figures (probably where `TargetSpeed` lives) and for the speed report. I should check that `MakeSpeedReport` accepts this signature and that the CRLF text is a valid practice text for it. The `bytes_per_keystroke` counter and the folder cleanup run after the loop, so both variants still report the counter and remove their folder. The header comment needs updating to say the keystrokes go into per-key figures or into the report with its pairs, confusions and trends. There is no correctness test here. The benchmark only has to build, and the report's result must not be optimized away.